The fuzz targets for the settings formats currently write every input to scratch files on disk and read them back. That is slow, leaves files behind, and keeps runs from reaching thousands per second. I want a sectioned file, and through it the profile file, the user store and the settings store, to work entirely from bytes in memory. It should use the same parser and writer, leave the disk untouched, and expose the resulting bytes after a commit.

SectionedFile works only with a path. `stored()` calls `::stat` on `m_path` to build a `Stamp`, and from that it decides whether to reparse. `commitNow` resolves the link target with `corvane::linkTarget`, stats it and rewrites the file on disk. Because of this, a fuzz target has to set up a scratch folder and real files for every input. I'll add a second constructor that takes the bytes wrapped in a small `MemoryFile` struct, so it can't be confused with the path overload. It sets `m_inMemory` and moves the bytes into `m_memory`. Every other behaviour should come from the existing `parse`, `applyChange` and `serialize`. I won't fake a path or use a temp file, because that would still touch the disk.

When the object is in memory, `stored()` parses `m_memory` once, caches the result and marks the stamp valid. Nothing else can modify those bytes, so there is no need to stat anything. `commitNow` parses the bytes, applies the changes, and only when something actually changed does it serialize back into `m_memory` and reparse into the cache. It always returns true, because a write can't fail. `path()` stays empty and `contents()` returns the current bytes. ProfileFile, UserStore and SettingsStore each need a matching constructor. A test should check that a commit's bytes read back into the same document, and that a no-op commit leaves `contents()` unchanged.